Starting an analysis of a large model is far slower than stepping it. The consistent initial state builds Cq as a dense ncon × 6nb matrix, prints all of it to the console, and solves the velocity correction through a dense S with LU. The cost of this grows much faster than the model does. The start should instead cost time roughly in proportion to the model's size, as a step does. Small models should keep their full printout and give exactly the same start state as they do now. A model with thousands of bodies should not stall before its first step.

Right now the multiplier file has a helper, analyseSparsity, inside its anonymous namespace. It compares each entry's bodies (body[0], and body[1] or -1 when bi equals bj) and row counts against w.rows. Entries whose rows would run past ncon count as zero rows. When nothing has changed it returns early. Otherwise it rebuilds w.entries and calls w.system.analyse. Only solveMultipliers in the step reaches it, so the block form of S is used only while stepping. The initial analysis goes through fillDenseJacobian and dense matrices. That dense path is what makes a big model's start slow.

The fix I want is for the start to reuse the block machinery, not to write a second sparse assembly of S. For large models, solving S r = b in the initial state should call analyseSparsity, set the dropped rows on w.system, factor it from w.rows and w.minv, and solve in place. That means analyseSparsity has to leave the anonymous namespace and be declared in the shared header next to solveMultipliers. Its body stays exactly as it is; only its linkage and position in the file change, and the comment loses the clause about re-analysis, which the header declaration now states. I could copy the function into the initial-state file, but two copies of the sparsity check would drift apart, and the cached entries in DynamicsWork are shared anyway. Because of that caching, if the start and the step see the same rows, the first step should skip re-analysis.

There are other changes that go with this. Cq at the start is kept by rows in a new jacobian member, filled by fillSparseJacobian. A solveVelocities overload takes those rows. Small models, judged by ncon × 6 × body_num against a threshold, keep the dense print and the dense LU. Large ones print only the size. The factor at the start runs with a pivot tolerance of zero, and the tolerance has to be put back to the default afterwards so that steps are not affected. The dependence test's column() also starts returning its nonzero rows, probably to keep that test sparse as well.

Tests should check several things. A small model must give a start state bit-identical to the dense path. For a large model, the block solve must agree with the dense solve within tolerance, including when rows are dropped. A second call to analyseSparsity with the same rows should return without re-analysing. A failed factor should still leave the pivot tolerance restored.